PrintOut to a file from the office documents gives PostScript that has lost its text. Today the office exports the pages as PDF, and the PDF goes to PostScript through Ghostscript's ps2write. The pages look right. But the words can no longer be searched, copied or pulled out of the .ps file, and anything that reads the printed file back for its text finds nothing. The printed PostScript should keep its text. It should still be written whole or not at all, and the grayscale option should keep working.

Right now WordDocument::PrintOut and the shared printToPostScript each run their own copy of the same step. Each checks that the office wrote a PDF that is not empty. Then it makes an ExclusiveTempFile beside the target with a ".ps.part" suffix and runs gs with -sDEVICE=ps2write and LanguageLevel 2. It collects up to about 2000 characters of output for the error message and renames the part file onto the target only when gs succeeds. The shared path also adds gray colour-conversion flags. The text gets lost at this PDF-to-PostScript step, and because the code is copied, any fix would have to be made twice.

I want one PDF-to-PostScript routine in its own header, PostScriptText.h. It takes a small job struct holding gray, the timeout, the error number and the source for errors. Both callers fill that struct and hand over the PDF and the output path. PrintOut keeps kErrCommandFailed and kSource and leaves gray at its default. printToPostScript passes job.gray, errorNumber and source on. The new routine has to keep what today's code promises: output written beside the target and renamed only when complete, the office call timeout, and failures raised with the caller's error number and source. The header comment in this file and the PrintJob comment both still name ps2write, so they need rewriting.

Tests should print a document that has known words and check that those words can be found in the .ps. They should check that gray output still comes out grey. On failure, no partial file should be left at the target, and the error should carry the caller's number. The helpers that used to be pulled in for gs (Process and Files) may no longer be needed in these files; that needs a look.